Saving a grid layout today shows an error dialog from inside the store itself when the commit fails, and it reports nothing of what actually went wrong. The store should stay quiet and hand the failure back to its caller, along with the words for it. The caller then decides how to tell the user. The save must still write all columns or none.

GridLayoutStore::save opens a DatabaseTransaction, runs one update on cfg_grid per column, and returns false at the first failed execute. If the commit fails, it calls showMessage(OperationFailed, Error) itself. So the store pops up UI on one failure path but not on the others, and the message carries no database explanation. The test checks that a message is recorded. I want save to return an Outcome, with success on commit and otherwise a failure whose message is OperationFailed, a newline, and the write's explanation. The UI side, saveAfterQuestion, then wraps the call in tell(), so the dialog comes from one place. I'm switching to WriteTransaction. With it I can write each exec without checking it, and commit() plus explanation() report whatever failed first. That removes the per-statement early returns. Keeping bool and adding a separate error getter would leave the caller juggling state, and the header comment will frame the outcome as carrying the words.

Both the header and the dialog helper need to include Outcome.h. The test for a failed save should pin four things: the outcome is false, its kind is Error, its message starts with "操作失败", and no message is shown, so the count is zero. It should also check that transactionDepth returns to 0 and that the stored layout is unchanged. I still need to check that WriteTransaction rolls back when it is destroyed without a commit.